Several reading-page sources each carry their own private copy of a small helper that translates a caption in the "QWidget" context, and some call QCoreApplication::translate("QWidget", …) inline instead. This applies to the current electric parameter captions, the phase headers, the unit index texts, the Excel report dialogs and the period report. The duplication is easy to get wrong, because one copy could drift to a different context and quietly break translations. All of these shared caption tables and reports should translate their texts through one common definition, with the user-visible texts and the translation context staying exactly as they are.

Right now the parameters file sets up its captions through a file-local text() function in an anonymous namespace. That function just calls QCoreApplication::translate with the "QWidget" context. It feeds the static maps built by KRCurrentElectricParameters::inizializationMap and HeaderPhase::inizializationMap, so the power, voltage, current and frequency captions and the phase headers "Фаза А" through "Сумма фаз" all come from it. The same four-line helper is copied into the unit index namespace and the Excel report file. The period report and the quality indicator names spell out QCoreApplication::translate("QWidget", …) inline. The logic is the same in every case, but it is written out five or more times.

What I need is one helper next to the other shared reading-page utilities such as relayout and valueText in the KRReadingPage namespace. I'll add widgetText(const char*) there, with a short comment saying it translates in the QWidget context. That header already collects small helpers the pages share, and the caption tables already belong to the reading pages, so adding it there creates no new dependency direction. I thought about moving the helper into a separate tiny header. But a new header only for one function would add a file without making anything clearer, and the context string would still live in exactly one place either way.

In this file I swap the QCoreApplication include for the reading-page header. I drop the anonymous namespace and pull the name in with a using-declaration, so the map bodies stay short. Each caption call changes only in the function name, and the source strings stay byte for byte the same. That matters because the translation files key on the exact source text and on the "QWidget" context. If the context or any character of a string changed, the existing translations would stop matching and the UI would silently fall back to Russian. I'll also rewrap a few long declarations, the map definition and the two long function signatures, to fit the line width. That is formatting only.

The other files get the same treatment. krunitindex replaces its local text(). The Excel report keeps its anonymous namespace for boxFlags but puts the using-declaration there. The period report and the quality indicator map call the shared function too, and the indicator map puts its using-declaration at function scope. The reading-page source gains the QCoreApplication include because the definition lives there now.

There is one thing to watch. These maps are static objects, initialized before main, so translate is called before any translator is installed. That was already true with the local helper, and moving the function into another translation unit does not change when the call happens. widgetText is an ordinary function with no static state of its own, so the order of static initialization across files adds no new hazard. Another point is that lupdate probably won't recognize widgetText as a translation marker. That was also already true of text(), so whatever keeps the .ts entries in place today still applies. That is worth a quick check in the project's translation setup.

For tests, I'd pin down that KRCurrentElectricParameters::name returns the expected caption for a few parameters, and that HeaderPhase gives the four headers unchanged. Once a translator for the QWidget context is loaded, widgetText on a known source should return the translated text. The unit index prefix and insertPrefix results should stay identical for dividers 1000 and 1000000.